When the system doesn't trust a server's TLS certificate, the user is only asked a Yes/No question. That means the certificate can be pinned for good or refused. There is no way to accept it for the current session only. The user needs three choices: refuse, trust for this session, or always trust. Refuse must stay the default when Enter is pressed or the dialog is closed.

Today an untrusted certificate goes through the generic IDialogs::MessageBox as a Yes/No question. Yes pins the certificate and No refuses it. A two-button box can't offer a third, session-only choice. Adding more flags to MessageBox would put certificate logic into a general-purpose call, so I'm adding a dedicated pure virtual to IDialogs, AskCertificateTrust. It returns a new TrustAnswer enum with Refuse, ThisSession and Always. The interface comment states that Refuse is the default: Enter alone or closing the question refuses.

Every IDialogs implementation has to implement it. The Qt dialogs will build a warning box with three buttons and set Refuse as both the default and the escape button. The test PresetDialogs will record each question in trustQuestions, return queued trustAnswers, and return Refuse when the queue is empty. The TLS integration tests switch from boxAnswers to trustAnswers. They should confirm that Always pins the certificate, and that two questions are counted for a wrong host name and a changed certificate. The caller that asks about the certificate probably still needs to be moved onto the new call.